Large playlists are slow in the playlist window. Opening a playlist file with very many entries takes far too long, because every entry's playing time is worked out up front, even for rows nobody looks at. Removing many selected rows and inverting the selection also cost one list operation per row, which grows badly with long lists. The list view should show a row's time as soon as the row is drawn. It should also remove a whole set of rows in one pass and invert the selection cheaply.

The list view is virtual: FillCell answers display requests from rows_, which holds the node pointers. Today DeleteRow removes one position and calls CountChanged, so removing a selection costs one vector erase and one count update per row. InvertSelection clears the selection and then walks every row, calling SetSelected on each one that was not selected. That is one control call per unselected row, which is nearly every row in a big list. The playlist side is changing so that nodes loaded from a playlist file can be timed only when first needed. Their Time stays -1 until EnsureTime runs, so the view has to ask for the time when it draws the time cell.

In FillCell, when the requested subitem is 1 (the time column), I call playlist_.EnsureTime on the node before building the text. The node pointer has to drop its const for that. For bulk removal I implement the new PlaylistRows::DeleteRows. It walks rows_ once and compacts the kept rows forward while skipping the positions in the ascending list. That relies on the interface's promise that the list is ascending and counted before any deletion. It then resizes the vector and calls CountChanged once, and returns early without touching the view if nothing was dropped. For inversion I select every row with a single ListView_SetItemState on -1, then turn off only the rows that were selected. That costs one call per selected row instead of one per row, still inside SelectionChange and RedrawPause.

Tests should check two things. Rows drawn after a playlist load get the same times as nodes timed on entry. A bulk delete leaves rows_ and the selection consistent, sorted and in one call.